The malformed-text test for the settings store is harder to read than it should be. It keeps one table where each input is paired with an expected true/false flag, and a branch inside the loop decides which checks apply. A reader has to scan every row's flag to see which inputs are meant to load and which must be rejected, and the "nothing is kept after a fault" rule hides behind that branch. I want the accepted and rejected inputs to be clearly separate, with the same coverage as today, so the intent is plain at a glance.

Today MalformedTextFails builds a local Case struct array of text and ok pairs. For each one it makes a fresh SettingsStore("", "values") and checks that LoadText returns ok. Only when ok is false does it also check that GetString("a", "-") still gives "-", meaning nothing parsed before the fault is kept. The table mixes both kinds of input, and the conditional means the rejection rule is tied to a flag instead of being stated directly.

I'll split the table into two loops over plain string lists. The first holds the inputs that must load: the empty string, an empty values element, the mixed-case closing tag "_A-1", the whitespace-padded tags, the one with a prolog and a trailing comment, and the comment after a nested child. Each gets a fresh store and EXPECT_TRUE on LoadText, streaming the text as context. The second holds every input that must fail. For each one I make a fresh store, EXPECT_FALSE on LoadText, and then always check that "a" falls back to "-". A parallel bool flag is easy to get wrong when a row is added, and two named lists remove both the struct and the branch. I'm keeping the exact set of inputs, so each case is still checked once, only under a loop that states its expectation.

One edge case needs care. Some rejected inputs, such as "<values><a>\"x\"</a>" with no closing root and "<values><a>\"x\"<!-- c --></a></values>", do parse a value for "a" before failing. Those are the ones the "-" check really guards, so it must run on every rejected input, not only some. A fresh store per text keeps earlier iterations from leaking state. Other test files in the same pass get similar tidying, but this test needs nothing outside itself.